In the keyboard test for the import window (theImportMenuOpensFromTheKeyboard), the loop over the save and print tool buttons binds each shortcut string under the name `keys`. That name is misleading and may clash with other names in the test. It should read clearly without changing what the test checks.

The loop goes over pairs of an object name ("SBSave", "SBPrint") and a single shortcut string ("Ctrl+S", "Ctrl+P"). It finds the QToolButton by name and compares its accessible Description with that string converted through QKeySequence to NativeText. The second binding is called `keys`, but it holds one shortcut, not a collection. Earlier in the same function another loop uses `k.key` and `k.modifiers`, so the range it walks is probably named something like `keys` too. If so, the binding shadows it, which compilers warn about and readers trip over. I need to check that.

The fix is to rename the binding to `shortcut` and use the new name in the QKeySequence conversion. Behaviour, the compared strings and the assertions stay the same. I prefer a rename over restructuring the loop because the pair-based structured binding already reads well. No other code needs to change. The test itself pins the behaviour, so it should still pass unchanged.